Today, deciding whether an answer belongs to the current block looks only at byte 7 and ignores which way the exchange cycle is going. A board that answers a write with a read-flagged answer (for example, one that answers every request as a read of zeros) gets that answer counted as the block's, and during a write its bytes even go into the form. A write's echo that arrives during a read is also counted as known. An answer should belong to the block only if its kind fits the cycle: a read answer for a read, a confirmation for a write. Otherwise, a board that stores nothing can look as if it confirmed its blocks.

Right now `decode(block)` in ExchangeMessages gets only the block number. The table in WhichAnswersBelongToTheBlock shows what it does. For block 5, byte 0x85 is known and taken, so the values go into the form. Byte 0x05 is known but not taken. Byte 0x86 is not known. Byte 0x48 for block 200 is not known. Block 133 with 0x85 is known but not taken. A confirmation and a read answer are both known for the block, and which one it is comes only from the flag. Nothing ties that to whether the cycle actually asked for a read or a write.

That gap is the bug. During a write of block 5, a board that answers with the read flag set is treated as having answered the block. Worse, its bytes are taken into the visible items, which silently overwrites what the user was writing. During a read, a plain echo without the flag is known, so the cycle would move on without getting any values. The station should probably report a board that keeps nothing and answers everything as a read of zeros as "not confirmed". It can only do that if answers of the wrong kind count as missing.

I want the cycle's direction passed into `decode` as a second argument. The other option is to keep `decode` direction-blind and have the cycle look at its result afterwards. I don't want that, because `decode` already writes into the form by the time it returns. Taking a read answer during a write has to be stopped before any item changes, and the function that writes the items is the place to stop it. The cycle already knows whether it is reading or writing, so passing that in costs little.

The expected semantics are as follows. For a read, only an answer whose byte 7 equals the block number with the read flag is known and taken; a flagless echo is not known. For a write, a flagged answer is not known, and it puts nothing into the form. One edge case needs care: block 133 cut to eight bits is 0x85. As a write confirmation of block 133, byte 0x85 must stay known and not taken, even though the same byte would be a read answer for block 5. So the write case should compare against the block number cut to a byte, not strip or test the flag first. The block-200 case, with 0x48 during a read, must stay unknown.

Every existing caller of `decode` needs the direction. The exchange cycle needs it, and the tests that decode read answers now pass `true`. The cycle tests change as well. A wrong-kind answer should count as missing, be asked again and then be given up, and leave every form value as it was. Separately, a station test can check that a board answering every request as a read fails with "blocks $01 $02 $03 not confirmed" in both tick-driven and answer-driven modes.

The table test should cover two new cases: a write's echo during a read, and a read's answer during a write. In both, the answer is neither known nor taken, and the Hex item stays empty. The existing cases carry an explicit direction. The read answer, the block-6 answer and the block-200 echo are reads. The write confirmation and the block-133 confirmation are writes.